Under Wine, a judged click shows its ring late. The click asks for the whole window to be repainted, so every time the full client area, about 2.4 MB, is copied to the window in one go, and the ring and the updated counters are not on screen until the X server has taken all of it. The ring, and any counter that changed, should reach the screen first and on their own. The rest of the window must still be repainted by the same paint, so anything the system wiped in the meantime is put back.

Today ShowScreenPart clips out the buttons, BitBlts the whole requested area from the memory copy in game.hdcScreen onto the window's dc, and then calls PlatformSyncWithDisplay so the result is on the screen before a busy delay or a pause holds the thread. That is correct but coarse. After a click the requested area is the whole window, even though the click changed only a ring and a counter cell or two. Under Wine all 2.4 MB goes to the X server as one copy, and the ring only appears when that copy is done.

I could shrink what the click invalidates down to the ring. That would lose the guarantee that a paint the system asks for restores everything. A spot wiped by another window would stay wrong until some later repaint. So the full copy stays, and I only change the order. The memory copy keeps a short record of what was drawn on it since the last show. ShowScreenPart copies those parts first, clipped to the requested area, and syncs. Then it copies the whole area and syncs again. Keeping one running union rectangle would be simpler, but a ring and a score cell at opposite corners would merge into most of the picture and undo the point. A small fixed array of eight rectangles needs no allocation. When it is full, a new part is unioned into the last slot, so nothing is dropped, only coarsened.

Recording goes through one function, NoteDrawn, that other files can call. It ignores any dc other than the memory copy and ignores empty rectangles, so drawing straight onto a window dc never counts. DrawRing notes its bounds inflated by the pen width: the pen is centred on the ellipse, so half its width lies outside the bounds, and inflating by the full width leaves a safe margin. I'm replacing the bare 5 with a named constant so the pen and the margin cannot drift apart. CopyPictureToScreen notes the whole screen rectangle. On the counter side, RestorePictureUnder notes the cell it restores, and DrawCounterText notes the text cell intersected with its box, because DrawTextA clips to the box. Working out that cell moves into its own TextCell helper. CopyPictureToScreen uses NoteDrawn above its definition, so the declaration has to go in the header next to ShowScreenPart. The header comment for ShowScreenPart should say that what was drawn goes first.

There are several edge cases. If a noted part, once clipped, equals the requested area, as happens after the whole picture is redrawn, the second copy would only repeat it, so I return early. The button clip regions are set before any copy, so the part copies also leave the buttons alone. The record is cleared after every show, so parts drawn for an earlier paint are not shown again. ReleaseScreen must clear it too, so that rectangles from a screen of a different size do not survive it. When no part intersects the area, the behaviour is what it is today: one copy and one sync.

I'm adding a separate BitBlt helper, CopyToWindow, because the same copy is now made from two places. The sound thread in another file is being taught to wait for a show before it starts, so the earlier sync after the parts also lets a cue start sooner. That is one more reason the parts get their own sync.

The test needs a hook in the test platform's PlatformSyncWithDisplay. It paints a spot on the window a distinctive colour, as a system wipe would, and then clicks a hit. At some sync, the ring's pixel must already be red while the wiped spot still has the wipe colour. After the paint, the ring must still be red and the wiped spot must be restored.